The supplier list in the maintenance rules is reopened from a code with a plain open rather than the paged open that the accounts rules use. As a result the list does not know its order and where parts, so after reselecting a supplier the earlier rows cannot be paged to reliably. The list should open paged, and after a save it should still load the preceding page while keeping the cursor on the saved supplier.

Today `ReglasProveedores::Reselecciona` fills in the statement and calls `cuentas_.Abre()`. After a save, `Graba` calls `GuardaTope` and then the dataset's own `IncluyeAnteriores`. That member works around the plain open by calling `SeparaPartes` itself, as its comment says: a save may have opened it without the paged open. Nothing does the same for `Anterior`, which returns early when `CamposOrden` or `ParteWhere` is empty. So a list opened by `Reselecciona` probably cannot step back. The dataset class is being slimmed: `SeparaPartes` folds back into `AbrePaginado`, `AbreDesdeTope` folds back into `Anterior`, and the member `IncluyeAnteriores` goes away. Its replacement is a free function in `IBObjetos/core/FilasAnteriores.h`, called as `core::IncluyeAnteriores(cuentas_)`, exactly as `ReglasCuentas::Reposiciona` now does.

With the split no longer reachable on its own, this caller cannot count on the helper to separate the parts. That is why I make `Reselecciona` use `AbrePaginado`, which separates the parts and then opens, instead of keeping the old workaround. The old guards (inactive, detail, not browsing, empty, no row before) need checking in the new helper. Any other place that still calls `Abre` before including earlier rows needs a look too. A test should reselect a supplier, save, and check that the earlier page is loaded with the cursor on the saved row, and that `Anterior` works straight after `Reselecciona`.